The string-result helper for scalar functions takes its out-of-memory text as a raw C string. So callers pass literals or look the text up themselves, and its allocation logic duplicates the shared text allocator. It should take a message identifier from the message catalogue and reuse the shared text allocation path. Behaviour should stay the same.

Today kv_fn_string_result allocates a VT_STRING Value with kv_fn_new_result. It returns nullptr if that fails. It then checks that length fits (below UINT32_MAX and at most INT32_MAX) and allocates length+1 bytes on ctx->mem. If that allocation fails it raises HY001 with the caller's raw message. Otherwise it copies the bytes, adds the terminator, and sets data.s and length. kv_fn_new_text probably does this same allocation and termination work, and it takes a KvMessage. Callers like name_result already go through kv_message(KvMessage::memory).text only to pass a string back in.

I'll change the parameter to a KvMessage and delegate to kv_fn_new_text, which hands back the buffer. Then I only memcpy when there is a result and length > 0, so a nullptr text with zero length stays valid. The header comment and every caller need updating, including the tests that pass literals; "Memory allocation error zorv" becomes KvMessage::memory_zorv. The tests should still pin down several cases:
- embedded NULs are kept in the copy
- an empty string comes back as ""
- a failed Value allocation returns nullptr with no error record
- a failed text allocation raises the chosen message